The command queue trusts its handler too far. If the handler throws while running a page command on the worker thread, the exception escapes and the worker, and with it the program, goes down. If the handler says it took a command but returns without answering, the page's promise stays pending forever. A handler that keeps its responder and answers later, from another thread, writes into state the window's thread may be reading. Every queued command should settle exactly once. A throw should be reported as a failure naming the command, and so should a missing answer. Late answers should be ignored.

Today `handle` calls `handler_` straight through and passes its boolean to `deliver`. The `Answer` record is a plain struct of `given`, `ok` and `value`. The `keep` lambdas write those fields with no lock. `deliver` then moves the record into the posted task, and that task reads `answer->given` on the window's thread. Nothing catches an exception from the handler. It leaves the worker's loop, and the thread and the program go with it. When the handler returns true without answering, `answer->given` stays false, and with `handled` true the posted task does nothing at all, so the page waits forever. The responders also hold the shared record. A handler that copied one and answers after returning therefore races the window's thread on unguarded fields.

My plan is to give `Answer` its own mutex and a one-way gate. `give` records the first answer unless the record is already closed. `has_answer` serves `answered_early`. `close` marks the record closed and moves out whatever answer it holds. `deliver` calls `close` before posting, so the record never crosses threads and any later `give` is dropped. I considered leaving the record shared and locking only inside the posted task. That still lets a late answer change the outcome depending on timing, so I prefer closing the record at a fixed point.

In `handle` I wrap the handler in a try/catch. A `std::exception` becomes a rejection reading "command <name> failed unexpectedly: " plus `what()`. Anything else gets the same text without the suffix. `give` keeps the first answer, so if the handler answered and then threw, its own answer stands. After an exception I treat the call as handled, which stops "not found" from going out on top of the failure. In `deliver`, a call that is handled but has no answer gets "command <name> returned without an answer". Only an unhandled call with no answer reaches `not_found`. The posted task shrinks to three branches: no answer, text, or responder.

The command name comes from the page and may be huge; the router tests already feed a name of a million characters. Both texts therefore go through `bounded_text` from common/quoted.h, bounding the whole string rather than only the name. I copy `command` out before the invocation is moved into the handler, because afterward I can't read it from the call. The early-answer path in `submit` needs the same copy, so `deliver` takes the name as a third parameter, and the header has to change to match. There is one more case to handle: `answer_text` might throw while serializing the value for a text caller. I catch that too, replace the answer with a failure, and write that instead, so the text path can't bring down the worker either.

Elsewhere, the router's `once` comment should now say the queue answers the handler's unanswered calls. `route_call`'s fallback of calling `router.handler` directly when there is no queue should give way to rejecting with "not found". The header's doc comment on `submit` should spell out both texts and say that late answers count for nothing.

Tests should pin down several cases:
- a throwing handler yields the failure text with the exception message, and the worker keeps serving later calls;
- a non-standard throw drops the suffix;
- a handler that returns true silently yields the unanswered text;
- a handler that answers and then throws keeps its answer;
- a stored responder used after return is ignored;
- a huge command name appears only in part;
- the text path carries the same failures.